The spreadsheet cell helpers still read a cell's kind through QVariant::type() and compare it with QVariant type enums. These are deprecated and are dropped in Qt 6. The code should build and classify number, date-time and text cells the same way on Qt 6 as it does on Qt 5.

Today isNumberType switches on int(v.type()). Its case labels are already QMetaType values such as Int, UInt and LongLong, so it works only because the two enums agree for these built-in types. setTimeCell tests v.type() against QVariant::DateTime and QVariant::String to decide whether the cell holds a QDateTime or text to parse with xls::parseTimestamp. I am switching all of these to v.userType() compared with QMetaType::QDateTime, QMetaType::QString and the existing number cases. userType() is available in Qt 5 and Qt 6 alike, so I need no version guards. That is better than typeId() or metaType(), which would leave Qt 5 behind.

The same pattern probably sits in other spots. The function that turns a cell into a time and the tests that compare a cell's type against QVariant::DateTime or QVariant::String need the same treatment. In the tests I wrap the enum in int() so QCOMPARE sees matching types. The tests should still pin down that date-time cells come back as QDateTime and ISO texts from other writers as QString.